Today there is no way to go from an element, or from a whole series such as La–Lu, to the chemicals whose formula begins with it. Users want to pick the element and get that list in the main search window. The list must not mix up symbols: asking for C should not bring in Cl or Ca, and the bare element itself should be the entry shown first.

The search controller already has routes for names, properties and uses. Each one builds SQL through the queries helpers, refreshes Data1, and fills List1 from the grid. An element jump needs a query that ORs one LIKE 'symbol*' condition for each symbol on the current route's field. That catches more than wanted. The engine's LIKE ignores case, and a prefix match on "C" also takes "Cl…". So I filter the rows afterwards with beginsWithElement. It compares case-sensitively and rejects the match when the next character is lowercase, which covers both problems.

While filtering I note the first row whose text is exactly one of the symbols and select that entry, falling back to 0. If the refresh throws a DbError, I set m_routeFailed and stop, the same way the other routes handle failure. If no rows are left, the record commands are disabled. Otherwise they are enabled only on the 中文名称 route, and I still need to check that this matches the other routes. I guard List1 with m_filling while filling it so selection handlers don't fire mid-fill. MainWindow needs a forwarding slot for this. Tests should pin down beginsWithElement for C against Cl, CO, C and c, and check that the exact-element row is the one selected.